The ostrelay-cli subcommands each read their own command line and report mistakes in their own way. Every command sets up its own option parser, help text and failure printing, and the wording drifts between commands. I want all subcommands to read their arguments the same way. A command-line mistake should be reported as one line on standard error, prefixed with "ostrelay-cli <command>: ", with exit status 2 and nothing on standard output. Each command's messages should stay the ones its help page describes. Scripts and users should be able to rely on this, and adding a command should not mean copying the plumbing again.

Today the mark command builds a QCommandLineParser inline. It declares FOLDER, --files-from, --jobs, --settings, --type, --format, --place, --no-custom, --no-exif and the JPEG options through AddJpegOptions. It parses with a fake program name, prints help itself and patches the usage line to add FOLDER. Every refusal goes through a local Fail helper that prints "ostrelay-cli mark: " plus the message and returns 2. The command also creates its own ConsoleDialogs. In main, a table of lambdas maps names to RunMarkCommand and the other Run*Command functions, and the version command sits at index 0 of that same table. The other commands probably repeat this pattern with their own parsers and helpers. That duplication is why error wording and behaviour can drift.

The root cause is that parsing, help and error reporting live inside each command rather than in one place. I want each command to declare its options as data and receive already-parsed arguments. It should return either an exit code or a usage error. A single runner then owns parsing, --help, the message prefix and status 2. For the JPEG options, AddJpegOptions becomes JpegOptions, which returns a list of CommandOption entries. JpegFlagsFrom takes ParsedArgs instead of the Qt parser, and its logic stays as it is.

I could keep QCommandLineParser in each command and just share a Fail function. That still leaves every command printing its own help and handling parse errors. It also leaves the usage-line patch inside mark. A declarative option list lets the runner build help and parse errors the same way everywhere. For mark, RunMark takes an Invocation and returns a CommandResult. Each former Fail becomes a UsageError. The missing-folder case sets a flag asking for the "; see ostrelay-cli mark --help" hint, because the old message carried that hint and I want to keep it. The dialogs now come from the invocation, so a caller or test can supply them, and the ConsoleDialogs include goes away. The actual marking run, exit 0 or 1 by FailCount, and the settings and mark-picture checks stay unchanged.

The edge cases are the parser's own errors. An unknown option like --bogus, several unknown options together with --help, an option missing its value, and a value given to a flag such as --grey=1 should all be errors at status 2. --help should not win over a bad option, which matches how the old code checked the parse result before looking at --help. The parse-error text should stay in Qt's wording, for example "Unknown option 'bogus'.", so existing users see the same lines.

main has to change with this. It iterates a shared Commands() list, calls RunCommand for the chosen entry, and prints the usage list from it. "version" is handled directly by main, with its own line in the usage text, because it is no longer a table entry. The other command files need converting too. Convert and exif keep their own hand-written wordings, such as "unknown option \"-x\"", so their behaviour needs checking after the move.

A test should loop over cases across mark, rename, resize, t2p, convert and exif. For each case it should pin the exact stderr line, exit code 2, and empty stdout. It should also keep the existing check that "resize --help" exits 0.